The calculator hot key (Alt+X) is covered by tests only in the plain line editor, not while a form page is running and reading keys through the form engine. That is where users actually fill in fields, so a regression there would go unnoticed. Alt+X on a running page should open the calculator over the page and, once the user accepts a result, type it into the field being edited. The page should then keep reading keys, end normally on Enter, leave the bottom screen row as it was, and leave the calculator's saved state as expected.

The existing HotKey tests prove that Alt+X inside the line editor brings up the calculator, that its result lands in the field, and that the key bindings are pushed and popped around it. What they do not pin down is the path through forms::run_form_page, which has its own field loop and key handling on top of the editor. I probably need to check that the page loop passes the hot key through rather than treating it as an unknown key or a page exit, and that the calculator's output reaches the page's field record, not just an editor buffer.

I will add a fixture derived from HotKey so it reuses the scripted console, the temporary directory, and helpers like type, alt_x, enter, window_row and state_line. It needs a real form to load: I set main_state.module_name to "EXPTYPES", point session.root_dir at the test directory, set language_code to "CAT", clear language_state and forms_state, write a one-page form file under FORMS with a single field "A:" of width 8 on row 2, and call forms::load_form. TearDown clears the form and language state and restores the module name so later tests are unaffected. Loading from a file instead of filling forms_state by hand keeps the test on the same route users take.

The test types "ab", presses Alt+X, enters "10+2.5=F" and Enter, then runs page 1. It should check that the page ends with KEY_ENTER, that form_field(1, 1).value is "ab1250  " (the field stays padded to 8), and that no key waits are left past the script. It should also check that the calculator display row showed "0" on an intermediate screen, proving the calculator was actually up; that the page paints no label of its own on row 2, so the field follows the two columns of "A:"; that row 24 matches what was underneath once the calculator closes; and that the saved calculator state line reads "1,20,12.5,12.5".